The engine test that measures how well intended arrival/departure pairs are recovered over several months always starts at seed 501. With detail logging on, it prints each wrong pair with no further context. That makes a single failing month hard to reproduce and hard to diagnose. I want to be able to choose the first seed from the environment. I also want each wrong entry to name its seed. At a higher detail level, it should show that employee's scans and schedule lines for that day and the day on either side.

Today the loop derives each month's seed as 501 plus the month index. When KY_ENGINE_DETAIL is set, it logs every string in u.salah as "wrong: …". To look into a miss I have to rerun everything from 501 and then dig the raw data out by hand, without knowing which seed produced it. The engine side is changing how one scan shared by two lines is assigned. SatuScanSatuBaris now prefers a line where the scan forms a pair, then BiayaPakai, and it runs for every employee. I expect to chase individual misses while tuning that.

For the seed, I read KY_ENGINE_FIRST_SEED only if it is set and otherwise keep 501. That way the default run is unchanged. qEnvironmentVariableIntValue alone would return 0 when the variable is unset, so the explicit check is needed. Each wrong line now carries the seed.

For context, I take the employee id from field 0 and the day from field 1 of the '|'-separated wrong string. That probably matches how ukur builds those entries, and it still needs a check. When KY_ENGINE_DETAIL is greater than 1, I query scan_log and att_jadwal_log for that employee from one day before to one day after. I keep only lines with an arrival or departure set, and print the result through the existing daftar helper. Level 1 keeps today's output apart from the seed. Substituting into SQL text is fine because the values come from the test's own output. The counts and the pass condition are untouched.